The duplicate finder's delete bar and the smart cleanup footer each build their own "how did the last run go" row: a small status mark, a line of text, and a dismiss button. The two copies repeat the same margins, icon choice, colours and dismiss-button setup. Nothing keeps them in step, so a fix to one can miss the other. We want a single shared widget for this outcome row that both views use, so the two rows look and behave the same. Visible behaviour, focus handling and the existing test accessors should stay as they are.

Today `DuplicateFinderView::buildDeleteBar` creates a bare `QWidget` with a horizontal layout. The layout has 16/10 margins and 6 spacing, a 14×14 `QLabel` marked decorative, a muted 12-point text label, a stretch, and a `PillButton` with an "xmark" part of size 11. That button has faint foreground, 6-pixel padding, a "Dismiss" tooltip and accessible name, and strong focus. `refreshDeleteBar` then picks a green checkmark or red xmark pixmap and sets the text. It also repaints the text muted on success or red on failure. `SmartCleanupView::buildFooter` and `refreshFooter` do the same thing almost line for line. The only difference is that the text label comes from `CleanupWidgets::textLabel` instead of `Labels::text`. The duplication is the whole problem. Both views keep three member pointers plus a container just for this row, and nothing ties the two together.

I'll pull the row into a foundation widget, `RunOutcomeRow`. It owns the mark, the text and the dismiss button. It takes a message and a success flag through `setOutcome`, and it handles the icon choice, colour and palette inside. It emits `dismissed` when the button is clicked. Each view then connects `dismissed` to its own action: `acknowledgeDeletion` with the current serial in the duplicate finder, `dismissCleanResult` in cleanup. A signal keeps the widget free of any service or model knowledge.

Another way would be a shared free function that builds the layout and returns the parts. But each view would still hold the mark, text and button pointers and repeat the pixmap and palette logic in its refresh. A small class that hides those parts gives one place where success and failure rendering is decided.

Callers still need a few things from the row. `outcomeText()` in the duplicate view and the footer's accessible name in cleanup read the shown text, so the row needs a `text()` getter. The focus logic in both refresh methods moves focus onto the dismiss button when the outcome shows and the focused widget would otherwise vanish. Tests also reach that button through `dismissOutcomeButton()` and `dismissResultButton()`. So the row exposes `dismissButton()`. Those header accessors can no longer be inline against a removed member, since the header only forward-declares `RunOutcomeRow`. I'll move them into the .cpp files, and each view's .cpp includes the new header. Visibility stays with the views: they still call `setVisible` on the row themselves.

A few details need care. The pixmap is rendered at `devicePixelRatioF()`; inside the widget that call now reads the row's own ratio, which should match its parent view. The two views used different label helpers, so I should check that `Labels::text` and `CleanupWidgets::textLabel` produce equivalent labels before using one inside the row. Otherwise the cleanup footer's text could change subtly. The refresh methods call `setOutcome` only when the outcome shows, as they did before. Focus is moved after visibility is set, so the button must remain focusable under strong focus policy.

Tests should pin down several things. On success the row text matches `outcomeText(...)` or `cleanResultText(...)`, and on failure the text palette is red. Clicking the dismiss button acknowledges the deletion or dismisses the clean result, and the row hides afterwards. When focus was in the bar, it lands on the dismiss button as the outcome appears. The existing accessor-based tests should pass unchanged, which also confirms the button keeps its "Dismiss" accessible name.